When the host waits for the board to answer, it first takes the channel's window lock and checks whether the driver side is gone. That happens even when an awake board answers within microseconds. Waiting should stay cheap in this common case, and the connection check should still be done before the host actually sleeps.

Today `platform::WaitForBoardChange` does two things in one call. It spins for up to `kLook` (5 µs), loading `boardSequence`, and then goes to sleep on the `boardSequence` futex. The caller in `CDM642DrvBase::WaitForBoardChange` always takes `windowLock_` and asks `device_->Gone()` before it calls in. So even a board that is awake pays for the lock and the check before its answer is seen.

I want to split the platform call in two. `LookForBoardChange` does the brief look, with no system call, and says whether the count moved. `SleepForBoardChange` does only the futex sleep. The caller can then look first and return at once on success. It checks `Gone()` under the lock only before it sleeps. That second check also has to handle `registerWindow_` having become null meanwhile, which means the channel was closed. I'll move the spin loop into a shared `base::LookBriefly` helper.

A test should pin down three things. An awake board must be seen without sleeping. A gone device must still return before any sleep. A closed channel must not sleep on a window that is stale.